A saved report does not record the display scale it was last shown at. Whenever the main form is refreshed for a screen, the report should take on that screen's scale percentage. Then a saved report carries the right value, e.g. 100 at 96 DPI, instead of staying at zero.

RefreshView takes a const AppContext and works out scalePercent from the DPI, falling back to 96 when the value is not positive. It only puts that figure into the returned MainFormState, so the Report's scalePercent field is never written and stays at its default. The form is the only place that knows which screen the report is on, so the refresh is the natural point to record it. I will drop the const from the parameter, write s.scalePercent into context.report() right after it is computed, and update the header comment to say so. A separate setter that callers must remember to invoke would drift out of sync. Every caller of RefreshView still needs a check that it passes a mutable context. Any that hold only a const one will stop compiling.

The test should pin three things down. The report starts at 0 before any refresh. It reads 100 after a 96 DPI refresh. It reads 125 after a 120 DPI refresh, so a later refresh overwrites the earlier value.